The per-thread cache of arc stamps is too small. When a wheel zoom goes back and forth over a chart, every step changes every box, so the arcs of the chart's tools get thrown out and redrawn. Keep enough stamps so that zooming back reuses them, and have the test cover that scale.

Today the arc cache holds at most kArcMaxStamps = 512 stamps and kArcMaxPixels = 1 << 19 pixels per thread, and drops the least recently used first. A wheel zoom changes every box at each step, and the steps come back. The arcs of a chart's tools at all those sizes overflow 512 stamps, so returning to a size finds its stamps already gone and we keep re-stroking. I'm raising the limits to 2048 stamps and 1 << 20 pixels. Each limit stays a fixed cap with LRU eviction. Making it adaptive would be harder to reason about, and the per-thread memory stays bounded. I'm leaving kArcMaxScratch as it is, and I'm updating the comment to say what the sizing is for.

The test ArcsOfMoreStampsThanAreKeptStayRight must still overflow both limits, or it stops exercising eviction and rebuilding. It loops 700 arcs per round over two rounds. Half of them are whole ellipses of boxes 500 wide or more, so 700 no longer reliably exceeds 2048 stamps or a million pixels. I'm raising it to 2600 per round. That gives a few thousand stamps per round, above 2048, and the large whole ellipses alone should push the pixels past 1 << 20. The test should still require that evicted stamps, when remade, draw the same as the toolkit for both pens and both modes.